The test helper that sets up an initialized plugin module stamps the descriptor's version (17.1) into fields inside its constructor body. The version should be part of the descriptor from the moment it exists. This keeps the helper's setup declarative and avoids a default-then-overwrite step.

Right now InitializedModule value-initializes descriptor_ with empty braces, so major and minor start at zero. The constructor then sets them to 17 and 1 before handing &descriptor_ to PluginRuntime::Create and calling Initialize through descriptor_.callbacks. That works, but the version is split across two places. The member declaration says nothing about it, and a second constructor, or any use of the descriptor before those assignments, would see 0.0.

I'd rather use designated initializers on the member: descriptor_{.major = 17, .minor = 1}. The remaining fields stay value-initialized, as they are now. The constructor then only creates and initializes. This depends on PluginDescriptor being an aggregate whose fields are declared major first and then minor. Designated initializers must follow declaration order and need C++20, so I'll check the struct and the build's language standard. The existing tests that use this helper should keep passing unchanged, because Create still sees version 17.1.